Requests to the helper carry only a command, a user name and a home folder. The helper cannot tell an ordinary command from a request to give something back or from the end of a run. It also cannot tell whether to run the command as root or as the invoking user. Requests should state both. The helper should also announce that it is ready, with the protocol version it speaks, so that a client and helper built from different versions refuse each other instead of misreading bytes. Unknown kinds, unknown identities and a wrong version must all count as malformed input.

Today `encode(const Request &)` writes the `Q` tag and then three length-prefixed fields: command, user and home. `decode` reads them back through `Reader`, which reports incomplete when bytes are missing and malformed on a bad tag or an oversized length. Nothing in a request says what sort of request it is or which identity to run under. The helper also sends no message of its own before it starts reading requests. The guarded spawn is gaining the ability to take another user's credentials, so the identity choice has to travel on the wire, and so does the new request kind.

I'll put two single bytes after the tag, the kind and then the identity, and cast the enum values straight to `char`. That requires the `RequestKind` and `Identity` enumerators to have the character values `C`, `G`, `E` and `R`, `U`. I still need to confirm that in the header, and also that a default-constructed `Request` uses valid letters, because the round-trip test encodes `{}`. I'd rather not add a general number-per-field scheme for this. A new `Reader::byte` checks the byte against an allowed set, so a short buffer stays incomplete through `need(1)` and a byte outside the set is malformed. `decode` assigns kind and identity only once the whole message is complete, the same way it already treats the fields. The ready message is the `R` tag followed by a number holding `protocolVersion`, which is 2. `decodeReady` returns malformed as soon as it has read a different version, and otherwise leaves the result to `finish()`.

The helper and the client both need updating: one sends and checks the ready message, the other fills in kind and identity. The tests should cover a round trip for every kind and identity, incomplete results for every shorter prefix, malformed results for out-of-set kind or identity bytes, malformed results for a ready message with another version, and a complete result for our own ready message. The existing hostile headers with the `Q` tag need the two new bytes inserted after the tag.